When another program holds the write lock on the planner database, any save from the planner (a transaction, the policy, the base currency, the market cache) freezes the window for seconds. It then fails with a raw engine message the user cannot act on. A write that cannot go ahead should fail almost at once with plain advice: another program is using the database, nothing was changed, try again in a moment. A full disk should likewise say to free space. Opening the database at startup should still tolerate a brief lock.

Right now ConfigureConnection opens the connection with a 5000 ms busy timeout, and that value stays for the life of the connection. So every write that meets a lock held by another process blocks the UI thread for up to five seconds. The failure then surfaces as EVTRDatabaseError wrapping error.what(). The engine text tells a user nothing about what to do.

I want two timeouts. The open and the first pragmas and checks in Initialize keep a generous StartupBusyTimeoutMilliseconds, because waiting there is harmless and avoids refusing to start over a short lock. Right after journal_mode = WAL I call setBusyTimeout(BusyTimeoutMilliseconds), a short value. The engine-settings test should then read busy_timeout as 50. I am not dropping the timeout to zero, because a brief wait still absorbs ordinary checkpoint contention.

For the message, I route SQLite::Exception through a shared ThrowDatabaseError in the sql helpers. BUSY and LOCKED become EVTRDatabaseBusyError with the "another program" sentence, so callers such as the market refresh can retry later. FULL gets the disk-full sentence. Anything else keeps the engine text.

The open path and GuardedSql use it. So does the import session's insert, which still checks for the unique-constraint duplicate first. One subtlety is CreateDailyBackup. Its VACUUM INTO failure must keep the raw engine words in the log and fall back to the checkpointed copy. So there I call FConnection->exec directly and catch SQLite::Exception instead of the translated error.

Tests should hold BEGIN IMMEDIATE from a second connection. Each kind of write should then fail with the busy message well under two seconds and leave no row behind. Quotes that arrive during the lock should be cached once it is released.